The chain dispatcher in EvaluateElement does not route linear, nonlinear or functional elements to their models. It can't tell whether a model accepted the call or refused it. A refusal, such as a bad point count or a wrong code, needs to be visible to callers so evaluation can stop instead of going on with an output that was never written.

Today EvaluateLinear, EvaluateNonlinear and EvaluateFunctional return void. When they refuse a call, they show a message and return early without touching the output. That happens when PointCountAccepted fails, when the code is outside the group's range, or, for the general linear element, when the leading denominator coefficient is zero. EvaluateElement already returns bool and handles kGroupWire, but it has no cases for these three groups. I'll make all three models return bool: false on each refusal, after its message, and true after filling the output. EvaluateElement then takes an EvalContext from context.Eval() and returns what the model returns. Making the result explicit beats having callers check messages or compare the output afterwards.

EvaluateGeneral also has to return bool. In the time case it returns the result of EvaluateGeneralTime, which presumably needs to return bool too, so I'll check that. The shared header declarations change as well. Each existing refusal test should assert EXPECT_FALSE while still checking that the output is untouched and the messages are right. After run.diverged, the longer range is accepted, and that case should assert EXPECT_TRUE.